Every creature replay test repeats the same four-step setup by hand: build the world from zones and a seed, add a hitter object to it, create a harness over it with the key script, and have the harness watch the creature world. The copies are drifting in order and in how they name the world. Tests should get a ready, watched replay from one call, so a new replay test cannot skip or misorder a step.

Right now each replay test calls MakeWorld with its zones and seed, adds its Creature_Hitter through world->GetObjects()->AddObject, then constructs a ReplayHarness over *world and keyScript, and calls ReplayWatch_CreatureWorld on it. The order varies. In the standing-creatures test, the harness is built only after the goblinDefend activity-point checks. In the bat/wasp test, everything goes through a local reference w. I want one fixture method that takes the zones, the seed and a hitter reference, does all four steps in that order, and returns the harness by value. The hitter has to be declared by the caller first, because the world keeps its address and it must outlive the harness. PlanHits stays with the caller, since each test plans different hits. I'm not adding the hitter inside the helper, because then its lifetime would be hidden.

Returning the harness by value relies on it copying or moving cleanly, which needs checking if it holds references to the world. Building the harness earlier in the standing test should be harmless, because the radius check only reads state. It's worth confirming that nothing recorded depends on when watching starts. The existing assertions, such as hitter.made counts and matching end digests, should pass unchanged.